Page callbacks currently land in a table that the shell windows never choose or own. The main window and modeless dialogs should answer into one callback table that the process owns and hands in, with its lifetime outliving the manager, as the self-test needs.

ShellApp takes a ShellConfig, the Manager and a QueryTaskGroup, and creates MyClient with the engine, manager and tasks. ClientBase then calls AddBrowserMessageHandlers with only the messages and the manager. Where callbacks from pages are stored is therefore never decided by the shell. The selftest header now says the callback queries add to and count a table that outlives the manager. That only works if the table is a process object passed down, the same way QueryTaskGroup already is.

So ShellApp gains a CallbackTable& parameter and a callbacks_ member. It forwards the table to MyClient, and MyClient passes it on to ClientBase. ModelessDlg and LinkmeterApp get the same treatment. Callers create a function-level static CallbackTable, as they already do for tasks: main, the startup probe and the test ProcessObjects. The startup probe passes that same table to RegisterSelfTestFunctions. The MyClient constructor also has to change, and that still needs a look. A test should check that a callback from a page in the main window or in a dialog ends up in the table the caller supplied.